The test suite has grown wordy and partly fragile. Several comments take three or four lines to say what one would do. Pairs of assertions check one thing in two statements. Some setup pulls in extra headers only to fill a buffer or to draw random batch sizes. One Qt test depends on elapsed wall-clock time.

I want the suites shorter and fully deterministic, with the same behaviour still pinned down. That means no seeded random generator, no timing thresholds and no assertions that only repeat others. A reader should be able to take in each test quickly, and no run should ever fail by chance.

The receive-dispatch test feeds its stream to the fake port in batches. It draws each batch size from a std::mt19937 seeded with 5, uniform over 1..1024. The results are reproducible, but nobody can tell from reading the test which sizes it actually covers, and the test needs <random> just for this. I will replace it with an arithmetic walk: start at 1 and multiply by 7 modulo 1031. Because 1031 is prime and 7 is not a multiple of it, the size never becomes zero and stays within 1..1030. The sizes still jump around, from single bytes up to batches larger than a packet. The last batch is clamped with std::min against the stream size, as the old loop did. The assertions that follow stay as they are: no failures, and one packet fewer than kPackets.

In the recording-port test, a 45-byte buffer is filled with std::iota. The file already has a layout helper whose strings read like "200+20" and "S 50+19". "0+45" probably produces the same counting bytes 0..44, but I need to check that the helper yields exactly those values before relying on it. If it does, <numeric> can go. <csignal> also looks unused here, though I still need to check that nothing in the file relies on it before removing it.

The comments describing the case tables (packet assembly, run control, scope frames, the reader and old-recording tests) can each say the same in a line or two. The column order has to remain readable, because the tuples are positional. Consecutive setters in the setup code can be joined with the comma operator, as this file's run-control and scope-frame tests already do.

Merging assertions needs more care. Three write calls under one ASSERT_TRUE with && behave the same as before: the first failure still stops the test. The trade-off is that the message no longer says which write failed. In the replay-port test, folding "events empty" and "dsr false" into one EXPECT keeps the message. Folding close, a second close and setDtr into one expression changes something: if the first close fails, the later calls are skipped. That case would already be a failure, so I accept it. I am also dropping the deviceName(1) expectation for "raw recording ()". Before I do, I need to confirm that the name is pinned down elsewhere, so that nothing about it goes unchecked.

The other suites get the same treatment. In the Qt suite, the pacer test that timed ten-times playback with QElapsedTimer goes away. Its as-fast-as-possible half moves into the test that already drives the pacer on an injected clock, so every record still arrives in order with no wall-clock threshold. Duplicate checks such as MeterModelCode, an empty log, and a headline-only case are removed where a neighbouring case covers them. I still need to make sure each of those really is covered.

For verification, the suites should pass unchanged in what they assert. The batch walk should reach both 1-byte deliveries and deliveries longer than a packet. Every run should follow exactly the same path.